The application object is built in two places with the same argc/argv setup. ensureApplication creates it on the main thread. The window-system thread creates it inside runWindowSystem before running a set-up callback. The two copies can drift apart, and the thread's code also depends on the widgets application class. I want one definition of how the application is made and set up, shared by both paths.

Today runWindowSystem holds static argc, name and argv, news a QApplication, keeps the pointer, calls the setUp callback, runs its event loop, and later deletes that pointer. ensureApplication repeats the same three statics and the same new QApplication on the main-thread path, then calls setUpWindowSystem. Otherwise it hands setUpWindowSystem to startWindowSystem. Making the application twice is the duplication to remove. I'll move creation plus set-up into one function next to ensureApplication. The main-thread branch calls it directly. The other branch passes it to startWindowSystem, whose callback parameter becomes makeApplication, with the header comment reworded to match.

Because the thread no longer holds a pointer, teardown deletes QCoreApplication::instance(). This is still after tearDownWindowSystem and the flush of deferred deletes. The runtime file then only needs QCoreApplication, not QApplication. The callback must always create an instance before returning, or that delete would be on null, which is a harmless no-op, and the loop would have no application. I'm keeping the existing branch for a program that already made its own application, which only sets up. A test should check that both the main-thread and background-thread paths end with an application and a set-up window system. It should also check that a background-thread exit still destroys the application.